When the game is paused, whether by P, by opening the options panel, or by the window losing focus, its fall and drop timers keep firing in the background. A paused game should wake nothing until it resumes. On resume, the timer that was running should start again with a full period.

Right now pausing only sets Game->Paused, through TogglePanel, the P key in RunKeyCommand, and FormDeactivate. Timer1 (the fall tick) and Timer3 (the post-drop grace) keep running, and their ticks are simply ignored. Nothing is lost, but the process keeps waking up for nothing. Resuming, whether from the key path in KeyPressDown, from the panel, or from FormActivate, never touches the timers. I can't rely on Game->Paused alone to say which timer should run again, so I'll keep two flags, FallTimerResting and DropTimerResting, on the form. A helper, TimersFollowPause, stops both timers when the game is paused and remembers which were active. When the game is unpaused it restarts only those and clears the flags. Restarting begins a whole period anew, which is fine because paused ticks counted for nothing. I OR the flags in, so a second pause call, for example a deactivation while already paused, doesn't forget a timer that is already resting.

Every place that changes Paused calls the helper right after. FormActivate calls it too, since it may leave the game paused when the user had paused it. The test covers P, the options panel, and P during the drop grace. Each case checks that both timers are inactive while paused. After resuming, the timer that was running is active again, and exactly one of the two timers is active.